Loading a large register through `IniFile::Column` is slower than it should be. For every file not in UTF-8, building a column scans its whole section once for non-ASCII bytes, and may convert every key, before a single value is read. Then each in-order line is walked several times: once for its end, again to trim it, again to strip quotes. Column reads should cost about one pass over each line, with no up-front look at the section. Results must not change, including in code-page files whose accented key names share bytes with UTF-8 names.

Today the `Column` constructor decides once, for a whole section, whether its text can be used as read. It sets `bodyAsRead_` from `IsAscii(section->body)`. If that fails and some key is not ASCII, it fills `converted_` with every key in the file's encoding, and `key(i)` picks between the two. The bulk path in `read` then calls `nextLine`, which scans for the line feed in 8-byte words and drops a trailing '\r'. Next come `isUsualLine`, `valueAfter` with `trim` and quote stripping, and finally `viewFromFile` when the body is not as read. So a register pays a full extra scan of every section up front, plus several passes per line.

I want the ASCII question asked per line, not per section, and answered during the same scan that finds the line end. `lineEnd` becomes 16 bytes at a time through `MarkSixteen`, which returns a mask of line feeds and a mask of high-bit bytes. I OR the high mask in as I go. In the block that holds the line feed, I keep only the bits below the first one, using `(equal & -equal) - 1`, so bytes of the next line never count. The tail loop does the same byte by byte. `nextLine` keeps using only `.at`. The value is cut straight from pointers by `valueBetween`, which drops one '\r' without a branch, trims blanks through a 256-entry table and strips matching quotes. That matches what `nextLine` plus `trim` did, since '\r' is a blank anyway.

The key test moves before the scan. The line must have more than k bytes left, an '=' at offset k, a non-blank first byte, and the key's bytes at its start. `sameBytes` compares names of 4 to 8 bytes as two overlapping 32-bit words, names under 4 bytes as three single bytes, and longer ones with `memcmp`. This reads the body byte for byte without first cutting the line. It agrees with `isUsualLine` as long as a key name never contains a line feed, which should hold for keys that come from the file.

The hazard is encoding. Without converted keys, a UTF-8 key is compared raw against code-page text. "é" in UTF-8 is C3 A9, and in Windows-1252 those two bytes spell the key "Ã©". So I take a match at face value only when the file is UTF-8, when the line is ASCII, or, in a non-ASCII line, when the key itself is ASCII. In that last case I convert the value with `viewFromFile`. Otherwise I break and let `operator[]` handle it. That path now always goes through `fileKey`, which converts a non-ASCII key into `scratch_`, and it calls `viewFromFile` on each value unconditionally. That is why `Cp1252ToUtf8` should return ASCII input untouched, and I still need to check that `viewFromFile` is cheap on ASCII. `offset_` and `next_` are set once after the loop. `next_ += j` relies on `j` starting at zero, which holds for this branch.

Elsewhere, the header loses `converted_`, `bodyAsRead_` and `key()`. The loader's `kBlock` also drops from 512 to 64, so one block's values stay in the first-level cache now that each line costs less.

Tests should pin two things. First, the code-page case: a section containing both "\xC3\xA9=faux" and "\xE9=vrai", read with keys "Ã©" and "é" in file order and against it, must give faux and vrai each time. Second, a check that `MarkSixteen` and the word fallback agree with a byte loop for every byte value at every position.